The video and audio stream queries in TCustomAVProbe each fill the same group of fields the same way: language tag, codec name, start time and duration in both raw and microsecond form, and bit rate. The two copies are line for line the same, so any fix or new common field has to be made twice and can easily drift. I want the shared part to live in one place, with both stream types reporting exactly what they report today. Nothing visible to callers should change, only how the probe code is organised.

Right now GetVideoStreamInfo and GetAudioStreamInfo each resolve the stream index, return the default info when it is negative, and then run the same sequence. They call RepairTimeBase on the stream and read the "language" tag. They take the codec name through StreamCodecName, and they convert start_time and duration with OrMinusOne and ToMicroseconds against the stream's time_base. Last, they cast par.bit_rate to int32_t. Only after that do they split into type-specific fields: width, height and aspect ratio for video, and channels, sample rate and format for audio.

TVideoStreamInfo and TAudioStreamInfo are separate types that happen to share those member names. I plan a private member template over the info type, declared in the class header next to StreamLine and TagBlock. A template lets each call work on the concrete struct without adding a common base or changing the public types, and because it is a member it can call the other private helpers. A free function taking a shared base struct would also work, but that changes the info types themselves, which I don't want to touch. The template is only ever used in this source file, so defining it there is fine. The helper has to keep RepairTimeBase running before ToMicroseconds reads time_base. Each caller calls it right after ResolveStream succeeds, before reading its own fields, so the order stays what it is now. Each caller still takes its own par reference for the type-specific fields.

A test should check that both queries give the same values as before for a file with video and audio. That covers language, codec name, start time and duration (raw and in microseconds), and bit rate, including -1 for unset times. It should also check that a missing or invalid stream index still returns the default info.